The narrator keeps a screen's description and its --screen-reader line as two separate fields, with separate accessors and functions to save, restore and retell them. Every caller has to pass both in step. The two should travel together as one thing the narrator says, so that going back or pausing cannot lose one half.

Today TakeSeen builds a SeenScreen from Said() and LineSaid(), and ShowSeen hands seen.said and seen.line back to SayAgain. RunRecord holds description and line as loose strings, and Keep and KeepDescription write them separately. Pausing goes through a separate function, TellPaused, which patches the paused flag into a copy of the stored description. Because the pair is never named as a unit, each save and restore has to list both strings, and a new caller could easily carry only one. I am grouping them into a Telling held as ThisRun().kept, and SeenScreen now stores a Telling. Saving becomes a copy of kept. Restoring and pausing become overloads of Tell, one taking a Telling and one taking a bool. Said, LineSaid, SayAgain and TellPaused all go away.

Other callers change with this. The quiz calls go through Say, and NextAct calls Say with the line flag set to false. That should keep its old behaviour, where only the description was kept and the line was left alone. I still need to confirm that Say does the Saying() check itself. For tests: under --screen-reader, going back should write the restored line again. Under describe, the restored description should be told once. Toggling pause should emit the description with "paused" true or false, and emit nothing when the description is empty.